Today the fast-routine choice can only be made for every family at once. For diagnostics I want to force the choice for a single family, such as scanning, copying, counting or bit manipulation, to given CPU-feature limits. Every other family's installed pointers must stay exactly as they are.

Right now the public surface is SelectFastRoutines (a CPU plus a TRoutineSettings, giving a whole TFastRoutines), CurrentRoutines and InstallRoutines. To pin one family, a caller has to snapshot CurrentRoutines, select a second set and copy the wanted fields by hand before installing. That is easy to get wrong. I plan to declare one setter per family, and each one takes only the knobs that matter to it: SIMD level, CMOV, POPCNT, ERMSB or BMI. Each setter builds the settings, runs SelectFastRoutines on SelectionCPU and assigns only its own pointers. I reuse the single selector rather than write per-family selection, so the choice logic lives in one place. Knobs a family doesn't take are passed as false. The exceptions are ScnMem, which passes POPCNT as true because its AVX2 forms need it and every AVX2 processor has it, and FndStr, which passes POPCNT as true and CMOV as AllowCMOV.

A test should call a setter with the lowest settings and check that the portable variant is in place, for example "XtrBitsD_noBMI" after SetupBitManip(false). It should also check that a neighbouring pointer such as fCntMemB still equals the snapshot. At the end it restores everything with InstallRoutines.